The gravity pass can choose only between the portable one-pair-at-a-time kernel and a single eight-lane kernel, and it always takes the eight-lane one where the CPU allows it. Several vectorised variants exist that give the same bits, but which is fastest depends on the machine and the table. We want the pass to pick the fastest kernel this CPU can run. We also want to force a named kernel through `TAVLEN_KERNEL` and compare kernels in the benchmark. Results must stay identical whichever kernel runs.

Today the pass keeps a `wide` flag in its scratch that says whether the eight-lane kernel may run. `pullOne` and the x86 intrinsics live inside the pass's own source file. I want to move the kernels out behind a small table in gravity_kernels.h. Each entry has a name and a pull function, and `kernelRuns` checks the CPU (AVX2 needs avx2 and fma, the AVX-512 variants need avx512f, and off x86 only the portable kernel runs). Then the pass holds a `Kernel kernel_` and a `chosen_` flag instead of a boolean. Splitting `attractorView()` and `receiverView()` out of the compute path lets the same packed views feed both the real pass and trial runs.

I prefer choosing at run time over a static rule based on CPU features. Every variant sums each lane's attractors in ascending order and gives the same bits, so speed is the only difference, and that depends on the machine. The choice waits for the first pass that has pairs, because timing on an empty table tells nothing. It times each runnable kernel on about `kTrialPairs` pairs for `kTrialRounds` rounds. The trial runs must mark near attractors into a separate `trialTouch` buffer so they do not pollute the real contact hints. If `TAVLEN_KERNEL` names a kernel this CPU can run, that kernel is used and no timing happens. An unknown name, or a kernel the CPU cannot run, probably falls back to the timed choice. `wide = false` and the explicit-kernel constructor both skip timing. The explicit constructor falls back to portable when the CPU cannot run the requested kernel.

The benchmark needs to take a kernel name, or "auto", and set or unset the environment variable around building the loop. Tests should check that every runnable kernel gives the same accelerations and contact hints bit for bit as the portable one, and that `kernel()` reports portable before the choice is made.